Clicking the drop list's box while its list is open should just close the list. Today the release of that click opens the list again right away, so the user cannot dismiss the list by clicking the box. One click on the open box should close it, and the next click should open it.

Right now a press anywhere outside the open popup, the box included, closes the list through the popups' own watch. Then LeftUp on the box calls Drop() unconditionally, so the same click that closed the list reopens it. I need to remember that the closing press landed on the box, and have LeftUp skip Drop() once for it. Checking the popup state at release time does not work, because by then the list is already closed and the press looks like an ordinary click. So while the list is open, DropListEx installs an application event filter. It is installed right after PopUpUnder, ahead of the popups' watch. It flags a press or double-click on the box or one of its children. LeftUp consumes that flag with std::exchange, so only that one release is swallowed.

The filter has to come off whenever the list closes: on a cancel (escape or an outside click), which goes through WhenCancel, and on a pick, which goes through OnPick. Both call ListClosed(). Drop() also has to bail out if the control was destroyed during PopUpUnder. The test clicks the box three times. It expects the list to be open after the first click, closed after the second, and open again after the third, with WhenDrop fired exactly twice.